In the edit-property dialog, the "显示格式" (Formats) and "字段替换" (Shifts) tables in the assist area do not show all their columns. Some are cut off, so the user has to scroll sideways to read or edit them. Both tables should show every column whole without horizontal scrolling, and the dialog should open wide enough for that.

Right now CEditProperty puts ShowFields, Formats and Shifts in row 4 of the assist grid. Only columns 1 and 2 get stretch factors (2 and 1), and the dialog is always resized to a fixed 900 by 560. Nothing gives the tables a minimum width, so the layout is free to squeeze them below their header length. Then columns are clipped or need a horizontal scrollbar. My fix is to give each table a minimum width made of its horizontal header's length, twice its frame width, and the vertical scrollbar's size hint. That way the viewport still fits every column when a vertical scrollbar appears. Because CEditListCtrl derives from QTableWidget, I can use horizontalHeader and verticalScrollBar directly. I also need QScrollBar included.

With the tables holding their width, ShowFields must not be allowed to collapse. I give it a modest minimum of 100 and a stretch of 1 in column 0. The initial resize becomes the larger of 900 and the sizeHint width, so the dialog never opens narrower than its minimums. Stretching the columns, or the fixed 900, cannot guarantee this once header widths change. The test should grab the dialog and then check that each list's viewport width is at least its header length.